Loading a picture into a selection mask decodes the whole file into a full 32-bit image first and only then samples it down to the mask. A small compressed file that holds a huge picture, such as a 20000 x 20000 PNG, therefore costs gigabytes of memory even though the mask is tiny. A picture wider or taller than a selection allows is also found out only after decoding. I want the selection to read pictures a row at a time, with bounded memory. Oversized pictures should be refused from the file's header, with a message that names their size. Loaded masks must keep exactly the values they get today.

Today CSelection::LoadImage has a VideoBuffer decode the whole file. For each mask cell, SampleInside then takes a bilinear sample from that buffer. Positions are clamped inside the picture, each channel is interpolated along the rows and then between them with truncation at each stage, and GreyLevel turns the result into a byte as (11 B + 59 G + 30 R) / 100. The numbers are fine. The cost is not: the full decoded image sits in memory no matter how small the mask is, and a size check can only happen after that allocation.

A size check in front of the decode is not enough on its own. A picture within the selection's side limit can still be enormous, and it would still be copied whole. The readers already parse headers and produce rows, so I am splitting each one into a row reader that feeds a sink. The sink's Begin gets the width and height before any pixel arrives and can refuse them. The VideoBuffer path becomes one such sink, BufferSink, which keeps its own limits, and ReadIntoBuffer swaps the new image into the output only when the whole file has read. The selection gets its own sink, which holds no more than two picture rows. At the mask's size, mask row r comes straight from picture row height-1-r. At another size, each mask row needs the two picture rows around its y. Picture rows arrive from the top, so the mask is finished from its last row down.

The awkward cases are the row orders. A BMP can be stored bottom-up or top-down (negative height). PNG and GIF can be interlaced, and GIF delivers its interlaced lines in four passes. JPEG has its own path. Each reader has to hand the sink rows in an order the sink can use, and I still need to check each reader for that. Sizes matter too: the same size, a smaller one, a taller-than-wide one, a larger one, and an odd ratio like 16 x 3 all exercise the clamping and the neighbour picks at the edges.

The test that guards all of this reconstructs the old behaviour independently. It loads each file whole into a VideoBuffer and recomputes the mask bytes from that buffer, following the same formula as the old sampling. It then compares those bytes with what LoadImage writes into masks of several sizes. The test files are a bottom-up BMP from SaveBMP and a top-down copy made by reversing the rows and negating the height field. It also writes plain and Adam7 PNGs through libpng, plain and interlaced GIFs, and a JPEG, with the GIFs and JPEG coming from test seed helpers. The expected values come from the whole-picture decode, so any mistake in row order or neighbour choice inside the sink shows up as a byte mismatch.

A second test pins the header check and the memory bound. A black PNG one pixel wider than CSelection::kMaxSide must be refused by ReadImage with kImageError and a null grid, and its error text must contain "25000 x 4 pixels is larger than a selection takes". LoadImage on the same file must also fail and leave the mask's 200s untouched. A 20000 x 20000 black PNG must then load with peak memory growing by less than 256 MiB, and leave every mask byte at 0. For that I need the large-file helpers, WriteBlackPng and PeakMemoryBytes.

Elsewhere, the malformed-input test can no longer expect the selection to succeed exactly when the buffer does. The selection now reads within its own side limit, not the buffer's, so that expectation needs loosening. Fail also stops freeing the output itself, because ReadIntoBuffer now owns that step.